The intro music and the last journal line each play once per game. That "already played" memory lives inside the sound manager and is only ever cleared for a new game. Now that a game can be saved and continued, this memory should belong to the game's progress. A continued game then remembers what already played, and a new game starts fresh.

Today `SoundState` holds `introMusicPlayed` and `finalDialoguePlayed`. `introCue` and `finalDialogueCue` check and set them, and `SoundManagerNewGame` clears them. That works while a game only lives in memory. With `GameProgressSave` and "Continue", though, these flags belong with the rest of the progress. A separate reset call would leave them out of whatever gets saved. I could keep the flags in the sound manager and add getters and setters for saving. Instead I'll pull them into a small `SoundProgress` struct with a defaulted `operator==` and let the owner hand a pointer in through `SoundManagerUseProgress`. The cues then write straight into the owner's copy, with no syncing step to forget.

Until something hands progress over, the sound manager points at its own `ownProgress`. Passing nullptr returns it there, so a progress object that is going away can be unhooked safely. The owner has to keep the struct alive while it is in use, or hand back nullptr first. `SoundManagerNewGame` goes away, and so does `resetGameProgress` in the play screen. The game-progress code probably needs to own a `SoundProgress` and pass it in, which still needs a look. The test should pin that a fresh `SoundProgress` lets the final line be read again. It should then restore nullptr so later tests don't keep a dangling pointer.